Reading the "protection on start" setting is duplicated: ProtectionControl parses the settings plist itself, while writing goes through the shared settings helpers. The read should use the same settings layer as the write, so the two stay consistent and this class stops depending on plist directly.

Right now protectionStatusForStart calls readSettingsFile on m_paths.settingsFile and checks that the root is a PLIST_DICT. It then fetches kProtectionStatusOnStartKey, checks that it is a PLIST_BOOLEAN, and reads it with plist_get_bool_val. Any missing file, wrong root type, missing key or non-boolean value yields false. The setter already delegates to writeProtectionStatusOnStart. So the key name and the type rules for this setting live in two places, and this file needs the plist include only for this one function.

I'll give the settings module a readProtectionStatusOnStart(path) next to the writer and make the method a one-line call to it. I'm putting it there rather than adding more local helpers here because the writer already sits in that module. The new reader must keep the same fallback: false for an unreadable file, a non-dict root, a missing key or a non-boolean value. Once that is in place the plist include here can go, though I should confirm nothing else in this file uses plist calls. A test should write true and false through the writer and read them back, and check that a missing file, a missing key and a non-boolean value each read as false.